The app's diagnostic lines should be easy to tell apart from other programs' output. Every line goes to standard error and also to the system log. The app's own messages should begin with "Rillow: ". Lines forwarded from libraries like mpv already carry their own prefix and should pass through unchanged. Nothing checks this today.

The logging helpers, reached through platform/Log.h, are probably used across the app for both kinds of line. log takes an already formatted QString, as in a QStringLiteral with arg filled in. logRaw is for text that brings its own prefix, such as an mpv error of the form "Rillow mpv error (volume): invalid". The risk is that a forwarded line gets a second prefix, or that a line loses its trailing newline, and nobody would notice until the logs were read.

I'll pin this down with a test in the platform tests. It captures standard error through gtest's CaptureStderr, calls each helper once, and compares the whole captured text exactly. That checks the prefix, that the raw line is written verbatim, that each line ends in a single newline, and that the two lines come out in order. I won't check the system log copy, because the test machine may have no syslog socket. I'll say so in a comment so no one adds that check later. The helpers themselves still need a look to confirm that the stderr write does not depend on the syslog call succeeding.